When a report canvas draws onto a page image, the image keeps its own resolution (for example 600) rather than the report's font resolution. Text is then sized and measured at the wrong scale. A canvas over a page image should carry the report's font resolution, so text matches the Windows fonts' metrics.

A page image such as platform::VectorPicture is created with its own pixels-per-inch, here 600. The canvas that wraps it probably does not pass the report's font resolution through, so when text is drawn the picture converts point sizes at its own resolution. Metrics then disagree with the measuring code. I want TLumexCanvas to take the font resolution when it is built over a page and apply it to the page, so that PixelsPerInch reports that value, here 100, instead of the 600 the image was made with. The alternative is to make every caller set the resolution on the picture before wrapping it. That is easy to forget, and it belongs with the canvas that does the drawing.

VectorPicture probably needs a way to change its resolution after it is built, and the places that build canvases over page images need a look so they pass the resolution. A test should check three things. First, the page's resolution becomes the one given to the canvas. Second, after SetFont and ExtTextOut with per-character advances, the page still records the font as Arial at size 60, not rescaled. Third, the drawing actually lands, so the page is not empty.